The admin review page lists held posts and held comments as two separate, nearly duplicate sections in its template. We want a single shared section template that renders either kind. It should get its item type and display label ("帖子" or "评论") from the data, so both lists look and behave the same and stay in sync.

Right now AdminReview hands the template two bare arrays under "posts" and "comments", plus "total" and "mode". The template has to know which list it is rendering, so the markup for each section is probably written out twice with the type-specific bits hardcoded. To let one partial serve both, each list needs to carry its own context. So I'll wrap each in a Map holding "items", a "kind" ("post" or "comment") for things like action URLs or form fields, and a "what" label for display text. The outer keys become "heldPosts" and "heldComments". Renaming them, rather than keeping "posts" and "comments", makes any template still reading the old keys break visibly instead of quietly getting a map where it expected a list.

The total is still computed from the sizes before the vectors are moved, so it stays correct. The pg_admin_review template, and probably a new partial, must switch to the new keys. Any review actions keyed off the kind string need checking to confirm they accept "post" and "comment". A render test should check that both sections appear with the right labels, and that an empty list still shows its empty state.